The native pair-washing loop is fragile in a few ways. A very long input line is normalised with no chance for Ctrl-C or another signal handler to run, so the command can seem hung. The progress reader's source and counter are held as borrowed pointers, and a redraw or release can swap them while the loop still uses them. The objects taken at import can also go away if a program rebinds the module attributes. The grouping of pinned attributes does not match which calls the loop and `normalize()` actually make. The native path should stay correct and interruptible in all these cases.

Today `Originals` holds borrowed pointers, on the assumption that the module's own attributes keep them alive. That assumption breaks as soon as a program rebinds `progress` or `unicodedata.normalize`, which is exactly the case the pins exist to detect. I want the originals owned for the life of the process, and the comment should say so. `reader_fields` has the same problem. It hands back borrowed source and counter pointers, but a redraw or a release of the reader can replace those fields while the loop is still reading through them. It should fill `Ref`s that the caller owns, either of which may be empty.

The pin sets follow the wrong boundaries. `normalize` sits in `normalizing` with the things it calls, and `replaceChar`/`REPLACE_MAP` sit in a separate `escaping` set. I want `cleaning` to hold the loop's own steps: `checkLength`, `normalize` and `compat.to_unicode`. I want `normalizing` to hold everything `normalize` reaches: unicodedata, re.sub, compat.to_str, replaceChar and REPLACE_MAP. Then `normalize_is_native` needs one intact check instead of two. The table loads from `value(replace_map_pin)`, which must match the order in `pin_attributes`. Counting from `unicodedata`, REPLACE_MAP lands at 7. A test should rebind each of these attributes, with and without escaping, and check that the loop falls back to the Python path.

`normalize_utf8` runs a whole line in one go. For a very long line, signals wait until it finishes. I am adding a `host::SignalCheck&` that counts bytes, so the function also returns false when a signal handler raises. On the ASCII path I cut long stretches into `text::signal_slice` slices. The edge case is the slice end: a cut followed by another ASCII byte must not end a piece, or the memoised unicodedata pieces would change. The non-ASCII escape path passes the same check into `collapse_spaces`. Callers have to create the check and pass the exception on.

Elsewhere the loop drops its fixed `batch_size` and decides native or fallback once per batch. `write_all` gains signal ticks, and the module functions get a recursion guard. Tests should show a long line breaking off on SIGINT with the output still consistent, and a reader redraw during the loop causing no stale reads.